A video whose file, texture or alpha mask is broken misbehaves in three ways. If the video file cannot be opened, playback starts with no diagnostic at all. If the video's texture failed but a placeholder is standing in for it, the video stalls forever instead of ending with the existing warning. A damaged PNG alpha mask makes libpng take its default error path, which prints text, instead of just dropping that frame's mask. The wanted behaviour: warn when the file cannot be opened, end the video whenever its real texture is unavailable, and skip a corrupt mask silently.

In Play, stream_->Open() is called and its result is ignored, so a missing or unreadable video file gives no hint about why nothing appears. I will check the return value and call Warning with filePath_ on failure. playing_ and restartPending_ are still set as before, so this only adds a message and does not change control flow.

DecodeFrame currently treats the texture as failed only when the state is Failed and GetTexture() returns nothing. If a placeholder is substituted, GetTexture() is non-null, the check never fires, and the video waits forever. Dropping the GetTexture() clause is only part of the fix. A failed load may also leave the resource object pointing at something else, so I also count it as failed when GetResource() exists and its GetResourceId() differs from videoTexture_->GetResourceId(). That reads "the placeholder is standing in". The null check on GetResource() avoids dereferencing during a normal pending load. The one-time textureFailureReported_ warning and the ending path stay as they are. One thing still needs a look: whether GetResourceId on the holder and on the resource compare equal in the normal loaded case. If they don't, every video would end immediately.

For the mask, png_create_read_struct gets a null error function today, so libpng's default handler prints before longjmp. I will supply a [[noreturn]] handler that just calls png_longjmp(png, 1). This relies on DecodeAlphaPng already having a setjmp that cleans up and returns false, which I should confirm. Tests should cover: a missing file producing the warning; a failed texture with a placeholder ending the video with a single warning; a truncated PNG mask returning false without output; and a normal texture not ending early.